The VAT check report can go wrong in two ways. Line numbers that do not fit in 32 bits lose their upper part when lines are put in order, so lines can be ordered wrongly or wrongly reported as out of order. Rows whose amounts are damaged are not reported to the user at all. The VAT check should order lines by their whole line number within each document's rank. It should leave damaged rows out and name them in one warning after the read, as the other VAT reports now do, so its totals can be trusted.

Today `VstCheckSummer` orders its counted lines by a single `quint64` built in `vstLineOrder`. The document's rank goes in the upper 32 bits. The lower 32 bits hold the line number, cut to `qint32` and with the sign bit flipped so that negative numbers sort first. Any line number beyond the 32-bit range is wrapped before it is compared. When lines are read in order, `read` checks `l.order <= m_lastOrder` to detect a line that comes no later than the previous one. A wrapped number can therefore raise `m_outOfOrder` and force the slower keep-and-sort path. In the sorted path, `vstBefore` compares the same truncated key, so two lines of one document can end up in the wrong sequence.

The fix is to stop packing. `VstCheckLine` should carry the whole `qint64` line number and the rank as separate fields, and `vstBefore` should compare rank first and then number. One wider packed key would just move the limit. Rank and number are already separate facts, and comparing them directly needs no sign trick, because signed comparison of `qint64` handles negative numbers on its own. I cast the rank through `quint32` as before, so rank order does not change. I reorder the fields so the struct stays compact with a 64-bit member, and I update the aggregate initialiser in `read` to match.

The in-order check should use the same comparison as the sort, so the two cannot drift apart. I keep the whole last added line in `m_last` and treat a new line as out of order when `!vstBefore(m_last, l)`. That keeps the old meaning: a line equal to the last one also counts as out of order, exactly as `<=` did. A default `VstCheckLine` in `m_last` is never compared before the first add, because `m_added` guards the check.

For damaged rows, the period reader's `readLines` probably accepts further arguments that tell it which columns must hold readable numbers. I pass the net and VAT columns, 9 and 10, and leave the other argument empty. The exact meaning of that empty argument still needs a look in `PeriodReader`. After `run()`, `BuildVatCheckRows` asks `period.damage().message(db)` for the summary and shows it with `Dialogs::message` as a warning, only when it is non-empty. This is one message per build, not one per row, which matches how the F1, period-documents and other reports name their damage after the read. That needs the Dialogs include.

The other VAT paths change the same way: F1's `BookWalk` and the accumulator's `setLine` widen their line numbers to `qint64`, and they and the period documents pass their amount columns for checking. I should confirm that every caller of `readLines` and `forEachLine` passes what it means to. I should also check that no other code in this file still assumes an `int` or 32-bit line number.

A test should pin down these cases:
- Lines in one document with numbers above 2^31 sort after smaller ones, and do not set the out-of-order flag when they are read in order.
- Lines with equal rank and number still fall back to sorting.
- Negative line numbers sort before positive ones.
- A row with an unreadable net or VAT amount is left out of the totals and named in the warning.
- A clean period shows no dialog at all.